When the program is killed in the middle of saving a dataset or writing a backup, the half-written temporary file stays in the folder as a hidden file and is never looked at again. Sometimes that file is complete and holds more data than the backup that gets offered at the next start, so that data is silently lost. Other times it is just debris that piles up. On startup, leftover temporaries from writers that are no longer running should be found. Complete, newer ones should be recovered in place of the backup, and the rest cleaned up. Files that another running instance is still writing must be left alone.

Today AtomicFile::open creates its temporary beside the target as ".NAME." followed by a random six-character suffix, opened with O_EXCL. commit() syncs it, renames it over the target and syncs the folder. If the process dies before the rename, the temporary stays, and nothing in its name says who wrote it. At startup I can't tell a file abandoned by a killed process from one that a second instance is writing at this moment. Deleting or renaming it could destroy that other instance's save. The name has to say who wrote it.

So I put the writer's PID into the stem, giving ".NAME.PID-XXXXXX". I considered keeping the old names and judging files by age, but a slow write by a running instance can look old, and a fresh crash can look recent. A PID I can test directly. isRunning checks that the pid is positive and fits in pid_t, then calls kill(pid, 0). It counts success or EPERM as running, because EPERM means the process exists but belongs to someone else. The check can go wrong if the PID has been reused, but then it only errs toward keeping a file, which is the cautious side. Temporaries made by older builds still carry ".NAME.b3d.XXXXXX". I match those with a second pattern and report them with owner 0, since their writer can't be known. I limit that pattern to names ending in ".b3d" so I don't pick up unrelated hidden files. The PID group allows 1 to 10 digits, and the suffix is six lowercase letters or digits.

AtomicFile::leftovers lists a folder, hidden and system files included. It skips any match whose owner is still running and returns the temporary's path, the target's full path and the owner. What to do with each file belongs to the caller. DataSetController gets a recovery step that reads the temporary and keeps it only if it reads whole, and is newer and at least as wide as the backup it would replace. Tests that count files in the backup folder now need QDir::Hidden.

Tests should pin down the new temporary name with the live PID. A leftover owned by an ended process should be offered in place of the older backup. A file whose writer is still alive should be left in place.